Some fields on the board's Cell and state structs are lower camel case: isExists, isAvailable, isSelected, isUpper, colFade, events, effectsAlive. The rest are upper camel case. ParrotShowing is also compared as if it were an integer. Bring the naming in line so the model code reads consistently, with no change in behaviour.

In this file, Plain reads c.isExists while its neighbour FreeItem goes through CellAtRest. PlanBonus offers the parrot press only when st.ParrotShowing == 0. Elsewhere ParrotShowing is assigned 0 as if it were a counter, but it is only ever used as a flag. I am renaming the is-prefixed Cell fields, colFade, BoardState's events and the bonus effectsAlive to upper camel case so they match Gnd, Gem, Ice and the other members. I am doing a true rename rather than adding accessors or aliases, because a second spelling would keep the mix alive. In this file, that means reading IsExists and writing the parrot check as !st.ParrotShowing.

The rename has to reach every reader at once, or the build breaks. That includes the game frame, the phase checks, the match-line test, the adjacency helpers and the test kits. Anywhere that assigns 0 to ParrotShowing should assign false instead, which probably means making it a bool if it isn't already. No new test is needed. The existing bonus, tips, adjacency and frame tests should compile against the new names once their own reads are renamed, and pass. In particular, the parrot is still pressed only when it is not already showing.